The multi-part pipe message class still carries the old T/F naming, so it clashes with the rest of the pipes code now moving to plain names such as Stream. It should follow that style and drop the file-name accessor that callers no longer need.

Today TPipeMultiMsg exposes its body through Stream(), which returns a TStream, and FileName(), which returns the temporary file's path or an empty string when the message is kept in memory. Its members are FHandle, FStream and file_name_. The stream base class is becoming Stream, so an accessor named Stream() would clash with its own return type. I rename the accessor to MessageStream() and rename the class to PipeMultiMsg. Keeping the file name would mean storing a path nobody reads, so I drop it and the string include.

The members become file_ and stream_. Their order stays as it is: the handle first, then the stream over it. Members are destroyed in reverse order, so the stream is torn down before the handle closes. I add a comment so nobody reorders them. The constructor, destructor and all callers of Stream() still need updating to the new names. Tests should check that written data reads back after a rewind, for both the in-memory and the file-backed paths.